The "read the DFU product text, and read it once more if the first read comes back unknown" step is written out by hand in two places: the product listing and the opening of a switched device. The two copies can drift apart. The retry rule should live in one shared place so both callers keep behaving the same.

Right now ReadDfuProducts calls ReadDfuProductText. If the result equals kUnknownProduct, it calls it a second time and pushes that text. OpenSwitchedDevice repeats the same two lines before pushing into `seen`. Both callers need the retry for their own reason. In the listing, one failed read must not make an instrument of another type look like one of any type. In OpenSwitchedDevice, a failed read must not make a device that was already there look new to ArrivedSinceRefresh. The logic is duplicated, so a fix in one copy could easily miss the other.

I will add ReadDfuProductTextTwiceIfNeeded next to ReadDfuProductText, declare it in the header, and have both call sites use it. I am not putting the retry inside ReadDfuProductText itself, because that would change what every caller of the single read gets. A separate name keeps the two behaviours distinct. The behaviour stays the same: there is at most one extra read, and only when the first returns kUnknownProduct. The result is unknown only if both reads fail. A test should check three cases: a first-read failure followed by success returns the real text, two failures return kUnknownProduct, and a successful first read is not read again.